The content of a bottom sheet should be announced to assistive technologies as a modal dialog. Today that only works if the content widget's accessibility interface is first asked for after the widget is already inside the sheet's route. Content is usually built first and hosted later, so screen readers often see a plain client area with no modal state and can wander onto the page underneath. Sheet content should report as a modal dialog whenever it sits in a sheet, however early its interface was created.

The factory returns a `DialogAccessible` for a `SheetPanel`, and for a plain `QWidget` only when `sheetContent(w)` is true, meaning the parent is named "pmSheetRoute". That check runs once, when Qt first asks for the widget's interface. Qt probably keeps that interface for the widget's lifetime. A page widget gets constructed, may be queried for accessibility (by focus changes or tree walks, for instance), and only then is reparented into the sheet route. Once the factory has returned nullptr, the default interface stays, so the content never becomes a dialog. The decision is captured too early.

So I will always give a plain `QWidget` a `DialogAccessible` and move the sheet test into the interface itself. A flag marks the `SheetPanel` case, which is always a dialog. For other widgets, `dialog()` asks `sheetContent(widget())` each time, and both `role()` and `state()` go through it. When the widget is not sheet content, `role()` must return what the stock interface would report: `Window` for a top-level widget and `Client` otherwise. `modal` stays unset in that case. The role passed to the base constructor no longer matters, because `role()` is overridden. An alternative is to invalidate or recreate the interface when a widget is reparented into a route. That would need a hook in the navigation code and careful cache handling, so a live check is simpler.

One edge to keep in mind: subclasses without their own factory key may also fall through to the "QWidget" key, so they now get this interface too. That is probably harmless, since they report the same role as before unless they sit directly in a sheet route. A test should fetch a widget's interface before hosting it in a sheet, then check that it reports Dialog and modal once it is inside. It should also check that an unhosted widget reports Client, or Window when it is top-level, and is not modal.